Printing tests currently have to set process-wide globals by hand, such as Use_Data_Sheet_Values and Total_Barcode_Label_wd_Batch. They also read the sheet layout (Print_Row, Print_Col, margins) from globals. That ties each test to hidden shared state, which can leak between tests. The print window's sheet layout and the batch row count should belong to the window and to the batch services instead.

Right now this test fills batch.state.list on the fake batch services. It then sets Use_Data_Sheet_Values = 1 and Total_Barcode_Label_wd_Batch = 30 by hand so the print path sees a batch of 30 rows. After choosing the 5160 product it checks the global Print_Row * Print_Col. The row count is stated twice, once as barcodeRows and once in the globals, and the two could drift apart. The layout it checks is global too, so it cannot tell one Print_Wnd from another.

I am moving the sheet geometry into a member of the window (w.sheet). The batch rows will be answered by the fake's own members: a top-level list, barcodeRows, and for designing mode designRows(). With that, the test only fills batch.list and sets barcodeRows, drops the global assignments, and asserts w.sheet.Print_Row * w.sheet.Print_Col == 30. The sibling print-queue and window tests change the same way. The test should still confirm that the 5160 product gives a 30-cell grid and that each printed label keeps its caption and scans at its cell.